The English reader gets two kinds of everyday numbers wrong. A short range such as "Call me between 9-11 a.m." is treated as a telephone number because it has two pieces, so it comes out as digits instead of "nine to eleven". House numbers in addresses are read as plain amounts: "221B Baker Street" and "1600 Pennsylvania Avenue" should sound as they are usually said, "two twenty-one B Baker Street" and "sixteen hundred Pennsylvania Avenue". These are common in reading texts and the wrong forms sound odd to learners, so both should read naturally.

In the branch that decides whether a run of digit pieces is a phone number, any number with two or more pieces counts, unless it is dotted with exactly two pieces. So "9-11" qualifies even though it is tiny, and the clock-range reading never gets a chance. A lone leading "0" also counts, because `first[0] == '0'` is tested with no length check. I want to drop the `pieces >= 2` clause and keep the others: `total >= 5` (probably the digit count) still catches real hyphenated phone numbers, `shortNumber` still covers the known short service numbers, and a leading zero only counts when the first piece has at least two characters. The cost is that a genuinely short hyphenated number under five digits with no leading zero is no longer read as a phone number; that seems the right trade, and the range test should show the new behaviour.

For house numbers, the identifier path is already there: a number after "#", an identifier word, or before "bus"/"route" goes to `IdentifierWords`, which reads "302" as "three oh two" and, I expect, "1600" as "sixteen hundred". I'll add one more trigger there, a check that looks ahead for a street name, rather than widening the existing `following` test, because the street word is not next to the number but after one or two name words.

The check allows one capital letter glued to the number, as in "221B", as long as no further letter follows it. Then it walks up to three words, each of which must be separated by blanks and start with a capital letter. A word from a short list (street, st, road, rd, avenue, ave, lane, drive, boulevard, blvd, way, square), compared in lower case, ends the search with success, but only from the second word on, so the street needs a name before it. Lower-case text such as "221 baker street" and a number directly followed by "Street" both stay ordinary numbers, which keeps false positives low. A longer name like "1 Martin Luther King Boulevard" falls outside the three-word window; I accept that.

Tests should pin "at 221B Baker Street, 1600 Pennsylvania Avenue" to "two twenty-one B Baker Street, sixteen hundred Pennsylvania Avenue", and "Call me between 9-11 a.m." to "nine to eleven a.m.", next to the existing phone, bus and clock cases so that nothing there shifts.